Several tests each copy the built Verdalis program folder into their own scratch folder, and each repeats the same environment lookup, path join and recursive copy by hand. The sample batch test does no copying at all and runs against the build output directly, even though a run writes the dialogs' working tables. Every test that runs the program should get a private copy in the same consistent way.

The GUI fixture DroppedChoicesGui reads VERDALIS_BINARY_DIR with std::getenv, falls back to "." when it is unset, appends "Verdalis", and calls fs::copy with recursive and overwrite_existing into folder.dir(). ListRecordFaults does the same copy inline through binaryDir(). SampleBatchList passes binaryDir() + "/Verdalis" straight to --program-dir, so its run changes the shared build tree and can affect later tests. I want one ProgramFolder member, addBuiltProgram, that copies the built program into the folder's own directory. Then each call site becomes one line, and the fallback and copy flags live in one place.

With the copy gone from this file, the cstdlib and filesystem includes and the fs alias are no longer used here. I also need to check that addBuiltProgram resolves the binary directory exactly as the removed code did, including the "." fallback. A test should confirm that after the call the folder holds the program's files, for example UserTables/UserInputs.dbf, and that the build's own tables are left unchanged after a batch run.